The travel allowance window shows nothing about PAYE. In years from 2010/11 the tax year says what share of a travel allowance falls under PAYE, and that share depends on whether the car is used at least 80 % for business. Users cannot see that amount today. The window should ask the 80 % question and show the amount included in PAYE. A year that cannot support the calculation should give a clear message instead of results.

Today the window's header declares only the include-fuel and include-maintenance boxes beside the results. It has no place for an 80 % business use answer or a PAYE amount. It also does not override YearRefusal, so it never explains why a year cannot be used. I want two members, a check box bound to MostlyBusiness and a decimal result for the PAYE amount. Both are created only when the year knows TravelPayeShare, so older years keep the layout they have now. Because both stay null in other years, every later use has to test for null: the click connection, the PAYE refusal check and the result assignment.

I am adding the YearRefusal override here, as the company car window's header does. The calculation also refuses with a message, using TravelYearRefusal and, when the PAYE field exists, TravelPayeRefusal. Tests should check two things. In a year with the PAYE share, the check box and the PAYE result appear, and toggling the box recalculates the amount. In 2009/10, neither appears.